Several test files carry their own copies of small file helpers: writing a file, reading it back, and getting a file's inode. The copies are near-identical, and the sshserver one no longer matches the others. There should be one shared version for all tests, so the copies cannot drift further apart.

In this publish test the anonymous namespace defines writeFile, readFile and inodeOf. writeFile creates the parent folder, then writes the bytes. readFile returns "(missing)" when the file cannot be opened. inodeOf calls stat and returns 0 on failure. Another test defines the same three helpers word for word. The sshserver helper has its own writeFile that skips creating the folder. Three copies means three places to fix, and they have already diverged. I'll move the helpers into one shared testfiles.h and include it here. I'm keeping the folder-creating form of writeFile, since it does no harm where the folder already exists.

Other parts of the test code have to follow. The shared header has to declare these helpers in a namespace that all three callers already pick up. I think that is quillsite::test. It also needs the stat and QFile includes that inodeOf and the others use. If any other test defines a local helper with one of these names in an anonymous namespace, the call becomes ambiguous, so I'll check for that. This change is about test support, not behaviour, so no new test is needed. The existing tests still have to build and pass, and that covers the helper semantics: readFile still gives "(missing)" and inodeOf still gives 0 on failure.